The pane's status bar cannot yet describe a local folder's disk. For local folders it should say "Disk:", then the volume's root, its file system type and its space: used, total, free, and the free percentage. File systems that report no size, such as /proc or /sys, must still produce sensible text.

Each listing source is about to answer for the status bar through a pure virtual StatusText on ListingSource, so this local listing class has to declare an override or it becomes abstract. The archive and FTP sources get their own text. For the local one I give the place's folder to QStorageInfo. If the volume is valid and ready, I add its root path and file system type after "Disk:". If not, the text is just "Disk:".

I put the space wording in a free function, DiskSpaceText(total, free), rather than inside the override. That way a test can feed it numbers without depending on a real volume. Two edge cases matter. A total of 0 would divide by zero when computing the percentage, so in that case I leave the percentage out and keep " Free". If free is ever larger than total, used is clamped to 0 instead of wrapping around as an unsigned value. Tests should cover a normal case with its percentage, the zero-total case, and free greater than total. The test fake source also needs a StatusText override.